Two fuzz targets each carry their own copy of the check for "an optional sign followed by decimal digits": one as isPlainInteger, the other as isAsciiDigits with sign stripping done inline. The rule should live once in the shared fuzz helper header. That way the two targets cannot drift apart and new targets can reuse it.

Today one target defines isPlainInteger over a QString. It strips a leading plus or minus, rejects an empty remainder, and accepts only ASCII 0–9. The other target has isAsciiDigits, which has no sign handling. Its NumberOf check trims the text and strips the sign by hand before calling it, while the address check calls it on each field as is. I want one inline function in the shared header next to Fuzz::check. It takes a QStringView, so callers can pass a trimmed view without making a copy, and the sign handling works on the view parameter directly. QStringView needs its own include.

The address check is the edge case. isPlainInteger accepts "+1" or "-1", which isAsciiDigits rejects. So that caller must add a test that the first character is a digit, via part.front().isDigit(). This keeps a signed field counted as no number. The NumberOf caller simply passes the trimmed view. A test should pin down that "+", "-" and "" fail, that "+12" and "-7" pass, and that non-ASCII digits are rejected.